The test sources are wrapped as if lines had to stay short. Calls, loops and assertions that would fit on one line are split across two or three, so the files do not match the line width and layout the project's formatter now uses. Other test files have the same drift, such as indented access specifiers and includes out of order. I want the recording dispatcher tests, and the rest of the suite, laid out exactly as the formatter produces them, with no change in behaviour. Formatting checks should then pass, and later real edits should not be buried in whitespace churn.

The recording dispatcher tests wrap lines much earlier than they need to. In KnowsEveryMethodByItsExactName, the EXPECT_FALSE on the unknown-method prefix puts its streamed message on a second line. RejectsEveryOtherSpelling starts its range-for with a line break after the colon and spreads the initializer list of wrong spellings over three lines under an extra indent. Several run_recording_method calls and EXPECT_EQ assertions also end a line after a comma or before the streamed diagnostic. One example is the one passing "checkHardwareCapabilities". Another is the demo_folders comparison after setDemoFolders. The temp directory path built from getpid is split at the slash as well.

These breaks are not needed for readability. They come from formatting against a narrower column than the project now uses. Judging by the neighbouring test files, the intended style allows lines of about 120 columns. It also puts access specifiers such as protected: flush with the class keyword, and it sorts includes and using declarations. The root cause is probably a formatter configuration these files were never run through again, not anything in the tests' logic. So the right fix is to apply the formatter's output. Hand-picking a few long lines to join would leave the files inconsistent and the checks still failing.

I could instead keep the short wrapping and loosen the check. But the rest of the test tree is being brought to the wide layout at the same time, and a style that differs from file to file defeats the point. Reflowing by hand is also a poor choice, because the formatter decides where a break goes when a line still does not fit. In RejectsEveryOtherSpelling, for example, the list of spellings still spans three lines. The formatter aligns the continuation under the opening brace, and I should accept its choice rather than invent my own.

The edge case is that nothing semantic may move. The strings in the rejected-spelling list carry meaningful leading and trailing spaces, such as "isAdmin " and " isAdmin", plus an empty string. Reflowing must not touch what is inside the quotes. The order of the cases in SetServerModeReadsTheModeOrDefaultsToAuto must also stay the same, because the labels "mode-0", "mode-1" and so on are built from the index. The streamed messages after each assertion stay attached to the same assertion, so failure output reads exactly as before.

The same pass has to run over every test source, not just this one. That covers the analysis run fixture, the recording job tests and the direct-storage download tests. In those files the work is joining short helper bodies onto one line, moving protected: to column zero, re-sorting an include that sits out of place, and rewrapping long vector literals of expected events or refused names. I will run the formatter over the whole directory rather than file by file, so nothing is missed.

No new test is needed, because behaviour does not change. What pins this down is that the suite compiles and every test passes with the same results as before. A formatter dry run in check mode should also report no differences afterwards, so the layout cannot drift back unnoticed.